The acquisition-run test file for the main window has grown into one long file. It mixes two kinds of run tests: full runs (stream cases, busy office, closed office, vanished port, pause/resume, the failure log) and the three start-failure cases (missing master workbook, missing office program, port missing or held by another program). The helpers these tests rely on, saving at Stop and checking the stopped layout, are private to this file, so another test file cannot reuse them. The start-failure cases should live in their own file with the same helpers, and this file should keep only the run cases.

Today the file declares `MainWindowRunTest` in its anonymous namespace, derived from `MainWindowFixture`. It has two helpers. `stopAndSave` answers the save dialog with a file in the output folder, clicks `cmdStop`, and returns the path. `expectStoppedLayout` checks that the run is `RunState::Stopped`, that Start and COM Ports are enabled, that Stop, Pause and Resume are disabled, that Pause is in front, and that the Utilities menu is visible. It then waits up to 1000 ms for `tmrMain` to go inactive. Both the run tests and the start-failure tests use these helpers. As long as the fixture stays local to this file, the only way to split the tests is to copy it.

The split I want follows the header comment's own list. The three start-failure tests share a shape: press Start, get a red lamp and a status message, find nothing open, and land back in the stopped layout. `MissingMasterFailsBeforeTheOfficeStarts` swaps `rig.programFolder` for a temporary directory that holds only KeyChain.txt. `MainWindowWithoutOfficeTest` subclasses the run fixture and points `rig.soffice` at a path that does not exist before calling the base `SetUp`. `PortMissingOrInUseQuitsTheOfficeAndAnotherStartWorks` tries COM 6, which does not exist, then COM5 while another `MSComm` holds it. It ends with a clean start and stop and expects `factory->creates` to equal 3. None of these depends on anything else in this file except the fixture.

So I'll lift the fixture class into a header of its own that builds on the existing `MainWindowFixture`. This file and the new start-failure file will both include it, and this file stops including `MainWindowFixture.h` directly. Copying the class would let the two versions of `expectStoppedLayout` drift apart. That matters because its timer wait encodes a subtle point: right after the load, the timer runs until its first tick finds no run. Merging the helpers into `MainWindowFixture` itself is the other option, but that fixture probably serves tests that never run an acquisition. Keeping the run-specific helpers one layer up seems cleaner. The subclass for the missing office moves with its test, since only that test uses it.

In this file, the header comment drops "the start failures" from its coverage list so it stays accurate. The test name `MainWindowRunTest` must stay the same, because the remaining tests here are declared with `TEST_F(MainWindowRunTest, …)`. Moving the class into a header also takes it out of the anonymous namespace. I need to confirm that no second definition ends up in the same test binary. Once the missing-master test leaves, I should check whether `QTemporaryDir` and `QFile` are still used here. The same goes for the `AppSettings`, `MSComm` and `PortMap` uses and `kNoPort` from `StatusTexts.h`, so I drop only includes that are truly unused. The new file will need those pieces as well as `MainWindowRig::colourOf`, `red`, `green` and `officeEnded`.

One edge case is `expectStoppedLayout` in the port test after a failed Start. There, the office has been started and then quit, so the timer check has to hold even though a spreadsheet was briefly up. The moved test must keep calling the helper at the same point. Another is the ordering inside the port test. The COM5 holder is released only just before the final start, and the count of three creates depends on every attempt before it having reached the office.

As for what the tests should pin down: the moved tests must keep every expectation unchanged. That covers the exact status texts for the missing master and the missing office, the red and green lamps, the missing working copy, the closed port, the empty message boxes and prompt lists, and the create counts of 0 and 3. The remaining run tests in this file must still pass against the shared fixture, with no change to their bodies.